The E-model's conversational rating for `pulvo recv` and `pulvo analyze` always assumes zero one-way network delay. A one-way stream or a single capture point cannot measure that delay, so the rating is too optimistic on long paths. Users need a way to state the delay themselves, for example `--one-way-delay 600` for a satellite hop.

PulvoReceiver holds the receive settings: timeout, testId, whether results are text, the emodel flag and the live outputs. It passes these into a TeskReceiver in RunReceiver. Nothing in it carries a network delay. The window settings the library builds probably leave the delay at zero, so the E-model never sees a real value. The command line will parse a millisecond value and hand it to the receiver after ShowEModel, so PulvoReceiver needs a setter and a member that defaults to 0.0. RunReceiver then forwards the value to TeskReceiver's own setter before startReceiver. I use a setter rather than another constructor argument, the same way SetLiveOutputs and ShowEModel already work, so the long constructor stays as it is.

The analyzer needs the same path through its own setter. The sender only warns that it ignores the option. Parsing checks the range 0 to 10000 and rejects trailing text, so the receiver can trust the number it gets. A test should confirm that a given delay reaches the window settings as networkDelayMs, and that leaving the option out keeps the delay at 0.